Several test files each carry their own copy of the same two helpers. One finds an input's position in the application's input list by its id. The other turns a list of bindings into readable labels. The copies have drifted apart: one test builds a "label; label; " string, and the others build a vector of strings. I want one shared way for the tests to look up an input by id and to print bindings, so that failure messages read the same everywhere and a fix lands once.

In this settings test, the anonymous namespace defines index_of, which walks app.inputs until it meets the id and otherwise returns the list's size. It also defines labels, which joins qv::binding_label of each binding with "; ". The input-bindings group uses both to change bindings and turbo and then read them back as a single string. The hotkey test keeps its own lambdas doing the same walk and the same labelling, and the preset test its own function doing the same labelling, though theirs return vectors. The only cause of the problem is this duplication.

The lookup only needs a Frontend, so I am putting input_index in the app harness. It is declared in the header and defined in the harness source with the same loop, so a missing id still gives the size. The labelling goes into a small shared binding_labels header that returns a vector of strings, since two of the three callers already compare vectors in EXPECT_EQ and gtest prints vectors readably. I am not keeping the joined-string form, because that would mean a second helper. Instead, this file's reader still has to return a single string per group, so I turn each vector into text with ::testing::PrintToString and append the turbo and deadzone through qv::format as before.

The readout text changes its shape from "x; y; " to gtest's printed vector. That seems fine, since the group probably compares one readout against another rather than against a fixed string, though I should confirm that. The existing tests should keep passing unchanged, and they are the real check that the shared helpers behave like the copies they replace.